The login form's background image has the logo painted into it. Because the image is stretched behind the form's text, the logo gets distorted and shows through the fields. The background should be only a soft gradient with a thin border, so the form stays readable.

Right now the picture generator draws "login_bg.png" at 400×120. It does this with a vertical gradient from white to Paper, then calls logo() inside a rect inset by 16 and 20 at size 26. The login form stretches this image behind its text. That means the logo scales with the form and sits under the input fields. The gradient alone already gives the soft look that is wanted, so the logo is the part causing the trouble.

I'll drop the logo call and frame the image instead. I'll draw a one-pixel pen in a light grey (c8cdd4) on a rect inset by half a pixel, so the line lands on whole pixels rather than blurring across two. A frame stretches cleanly where a logo does not, though a 1px line may thicken when scaled up. I'll add a comment saying the image is stretched, so nobody puts artwork back. Any test that checks generated pictures should pin the size, which stays 400×120, and should no longer expect logo pixels in the middle. Whatever uses logo-big.png still gets the branding.